When I go Up from the top of the file system into Computer, the details pane should show the selected root under the name the list gives it, "File System". Today it apparently shows the root's bare path instead, so the pane and the list disagree about what is selected.

In CFilePropDlg::RequestDetails, whenever the current selection differs from the name passed in, the code replaces that name with current. That suits ordinary items, whose path ends in a real file name. The file system root is the exception: its path has no file name component, so the swap drops the list's "File System" and probably leaves the pane showing just the path. My fix is to make the swap only when GetFileNameFromPath(current) is not empty, so the root keeps the name the list supplied. I prefer this to special-casing Computer or the Desktop, because the same rule then covers any entry whose path has no file name.

The test VirtualFoldersShowTheirOwnName checks the wrong names. After Up, the list selects the folder just left, not the folder just entered. So in Computer the shown name should be "File System", and on the Desktop it should be "Computer". The test should also still wait until g_pFilePropDlg is no longer busy, so that a late job cannot overwrite the name.